The upload window has no coverage for uploading to an SFTP server whose host key is not yet known. When a user uploads over SFTP to such a server, the window should show the server's fingerprint and ask. If the user accepts, the key is recorded in known_hosts and the files arrive. If the user cancels, nothing is written to known_hosts, nothing is uploaded, and the upload reports failure. We want this pinned down against a real sshd. Users need to see the fingerprint and decide, and the app must never trust a host key silently.

The upload window tests already cover the TLS case: an untrusted certificate is shown and trusted only when the user asks. SFTP has nothing matching. Host key acceptance is just as visible to users and just as easy to get wrong. The bad outcomes are filing the key before the user answers, or uploading after Cancel. I want a test against a real OpenSSH server, driven through TfrmUploadFile::RunUploadWindow the way the app calls it.

I'll rely on the SshdServer helper, which starts a throwaway sshd. It gives me the port, the user, a plain key file, the host key fingerprint and the known_hosts line. When sshd isn't installed the test should skip with a message naming the package instead of failing. TempConfigHome keeps known_hosts inside a scratch home, so I can check ".ssh/known_hosts" under it. ScriptedPrompts records the messages and supplies the answer. I build the TServerData by hand with kProtocolSftp, a key file and a short timeout. I don't go through the profile store, because the point is the host key exchange, not the stored settings.

The order of the loop matters: Cancel first, then Yes, in the same home. If Yes ran first, the key would already be filed and the second pass would never be prompted. With Cancel first, the second pass also proves that a cancelled prompt left nothing behind. The two answers close the window differently. Cancel ends it along with the question. A finished upload waits for Close, so only the accepted pass calls CloseWhenOver.

On each pass the test checks four things. Exactly one message appears, and it contains the fingerprint. The return value matches the answer. known_hosts holds the key only after acceptance. The remote "maps/sitemap.xml" exists only after acceptance. For the known_hosts check I compare everything after the first space of KnownHostsLine. The host field may be written differently, for example hashed or bracketed with the port, while the key type and key data should match exactly. The file may not exist at all after Cancel, so I check it exists before reading it. This test file also needs to include SshdServer.h.